On the Edit Displays page, exporting a display to a location that cannot be written currently fails without a word: the user is led to think a file was saved when nothing was. Importing a display file whose last record is cut off is also treated as a clean success. Both cases should warn the user. A truncated import should still keep the part that was read before the break, and make that display the active one.

At the moment an export to a path inside a folder that does not exist produces no warning and no file. A valid export followed by importing a copy of it with its last two bytes cut off is either reported as a full success or handled silently. I want every export to check that the file really opened and was written completely, and raise a warning when it was not. Import needs to tell a clean end of file apart from a record that breaks off partway, and warn in the second case. I will not refuse the whole file when that happens. The earlier test about broken files covers files rejected outright. A file that stops mid-way still carries good records before the break, and discarding them would throw away the user's work.

The test I'm adding drives the page through the injected `chooseExportFile` and `chooseImportFiles` hooks, using the buttons with IDs 1047 and 1054. It checks these things: exactly one warning after the failed export, and no file created at the target. No new warning after a successful export to the home folder. A second warning after importing the truncated "Dusk" copy. "Dusk" still holds its Flow module, and "Dusk" is the active display. I still need to look at the export and import code paths to find where write errors and short reads are currently ignored.